The command-line tool repeats itself. The "Data Sets" listing appears in two places: a header array in one command file and an inline string list in the download command. The ISO 8601 UTC offset text ("+01:00", never "Z") is also built twice, in two different ways. Each copy can drift from the others. I want one shared version of each, used by every subcommand, so the output stays the same everywhere.

Right now `printDataSets` is a private helper in one command file with its own `DataSetHeaders` QStringList. `downloadCommand` prints the same nine columns from an inline list and loops over `dataSetRowTexts` itself. The offset text is built in two ways. `IsoLineWriter::appendOffset` uses snprintf with "%c%02d:%02d", and `isoNow` uses QString arg padding. Both take the absolute value, split it into hours and minutes, and use '+' for zero. I plan to declare `utcOffsetText` and `printDataSets` in the shared header next to `openTransport`. The header needs `logger/DataSetStore.h` for the store type. The headers will come from the `DataSetHeaders` array in `logger/DataSetTexts.h` rather than a list in the cli code, so there is only one source for the column names.

Edge cases: negative offsets that are not whole hours, such as -05:30, must keep the sign and the minutes. Zero must print "+00:00". A test should pin down those strings and the exact tab-separated header line.